A screen with a settled document open must refuse a cost-centre split line when another station has cancelled that settlement and settled the document again the same way (same day, amount and account). Today it is written against the new settlement, which nobody saw. The stale-record check must catch this.

Today the loaded record (RegistroCarregado) for a document holds only the document's own row. If another station cancels the settlement and then settles again with the same date, amount and account, the document row probably ends up the same as when the screen read it. The staleness check then passes, and the cost-centre line is attached to a settlement the user never saw. What tells the two settlements apart is the payment row (movimento) that baixa_movimento links to the document. So I plan to make the loaded record also depend on that query, keyed by the table letter and the cod. I would rather do this than compare more document columns. The identity of the settlement lives in that link, not in the document's fields.

An empty record gets no dependency. A document with no settlement depends on a null value, which still catches a later settlement. Both LeDocPagar and DocPagarCarregado have to register the dependency, and the receivable side probably needs the same. Tests need the other station's baixa to take a date, so it can redo the settlement on the original day. The tests should pin down that the line is refused and nothing is written.